The background layer reports a draw error on every frame in which its graph fails to draw. That includes frames with no background yet, a colour background, a picture already reported as missing, a transition in progress, or a replay. These messages also carry no script line, so a writer cannot tell which command caused them, and a correct game prints noise on standard error.

A draw failure should be reported only for a picture that actually loaded and whose graph will no longer draw. It should be reported once per picture shown, against the script line that showed it, and never during a transition or replay.

Today `DrawBackgroundLayer` calls `KitDrawGraph` for `gBgGraph` and, whenever it returns -1, calls `Report(kDrawError + gBgName)`. Nothing asks why the draw failed. `gBgGraph` is -1 before any background, and it is -1 when the layer has forgotten its graphs after the kit's. A colour or a missing picture also reaches the draw with nothing useful to show. In each of these cases the error fires frame after frame. The missing picture has already been reported at the line that named it, so this repeats it. Because drawing happens outside a script step, the report carries no place either. Any place shown would only be whatever the error scope thinks is current, which is not the command that set the background.

The fix is to decide at show time whether a later draw failure means anything, and to remember where the picture was shown. I'll keep a small per-layer record, registered with `KORU_FRESH_STATE` so tests start clean. It holds whether a loaded picture is the background, whether no graph could be made of it (`gBgGraph == -1` right after the show), whether the failure has been told, and the script place. Each branch of `ShowPlain` sets it. The colour branch clears it. A compound marks it false when a part's picture is missing and true once its base picture loads. A plain picture marks it `soft != -1`.

For the place, I need the error scope to give me the current step's place as a string and to report at a place I supply. So `ReportScriptError` becomes a thin call into a new `ReportScriptErrorAt`. `PrintOnce` takes the place as a parameter instead of computing it, and `ScriptStepPlace` exposes what it used to compute inline. The alternative is to report from the draw and accept an empty place, but that defeats the point: the report exists so the writer can find the line.

The draw side then reports only under narrow conditions. There must be a shown picture, it must not have been told yet, and the graph must either still be set or have been ungraphable from the start. That last rule is what separates a lost graph, which is a real fault, from a graph that was forgotten and goes back to -1 until the next background. It also does nothing while `gTransition.type` is nonzero or `PlayState` is 2, because those hold the screen while graphs are being made again. The told flag makes the report once per picture, not once per frame.

`ShowBackgroundAgain` needs care. It re-shows through `SetBackground`, which now re-records the place. That would move the place to wherever the re-show happened, possibly nowhere, when the picture is still the one a script line showed. I'll move its body into an internal `ShowAgain`, save the place around the call, and restore it afterwards. Part draws via `DrawPart` keep their own reload path and are untouched.

Tests should pin this down as a table. There are nine cases: no background, a colour forgotten or deleted, a missing picture, a picture forgotten, a picture drawn, a picture deleted, and that last case under a transition and in a replay. Each runs over several frames and counts the draw-error reports. Only the plain deleted picture should yield exactly one, and its text should name the background. The existing remap test must stop expecting a draw error for the missing background. The sample chapter run can then require an empty standard error.